The test that refuses broken or unplayable waves builds its "no data" case by shrinking the byte buffer with a resize call. That call does not fit how the Bytes buffer is meant to be used now. The case should drop the trailing "data" chunk header in a form that fits Bytes, while still producing the same truncated wave image.

In RefusesBrokenOrUnplayableWaves, noData starts as a wave image written with a PCM format body and an empty data payload. The test then calls resize to size() minus 8, which cuts off the 8-byte "data" chunk header so the decoder sees a file with no data chunk at all. The intent is only to drop the trailing bytes, never to grow the buffer or fill it. I would rather express that as a removal than as a resize. That probably matters for how Bytes is defined or used elsewhere, and I still need to check that it offers range erase on iterators.

For the test I erase the range from end() minus 8 up to end(). That keeps the exact same outcome: the same 8 bytes go, and nothing else in the image moves. The buffer is always longer than 8 bytes here, because the RIFF header and format chunk come first, so the iterator arithmetic cannot go below begin(). The case label and what the decoder should reject stay the same. The test should still show that a wave with a format chunk but no data header is refused.